One test opens the printed authorization address the way a browser would, with its own request and event-loop code. Other tests built on the shared fixture need the same step. That code should be available to all of them so it is not copied again.

Right now the test that starts the program reads its output for as long as the program runs, watching for the address. On the first match it sends a GET through a QNetworkAccessManager created before the read loop. It then runs a local QEventLoop until the reply finishes and calls deleteLater on the reply. I want that step as a static helper on the fixture, which already sets up the authorization server and token URL. Then any test that uses the server can play the part of the user who opens the consent page, and the program test just passes the captured address to it. The Qt network includes go with the code, into the fixture's file.

The helper builds its own manager on each call instead of keeping one for the whole read loop. That is fine because the test only browses once, guarded by the existing flag. The manager is destroyed when the helper returns, so the reply is not used after that. Reaching the final page depends on redirects being followed, and I should check the default redirect policy of the Qt version in use. As before, there is no timeout: if the server never answers, the call blocks. A test should show that the program test still finishes the login flow unchanged.